The benchmark that times a sort-order change on a 1,000,000-message list through the sort dialog no longer measures what it says it measures. Large lists are now sorted on a background worker, and the view swaps the result in when the worker finishes. The benchmark still assumes that the sort has happened once the sort dialog's action returns, so the "painted" time it records can come before the new order is really on screen. The benchmark should wait until the new order is in place and painted, and report that time.

Today ChangeSort schedules a single-shot timer that clicks OK on the dialog. A second timer, after 20 ms, calls EditMessageSort, repaints the viewport at once and stamps the painted tick and CPU time right there. This is correct only if EditMessageSort sorts synchronously. Once a long list is sorted on a worker, that repaint shows the old order, and the benchmark records a time far too short. The same assumption exists outside ChangeSort. main calls SetSortOrder before show, and each round calls SetSortOrder(change.From) before measuring. Either sort may still be running when the next step starts, so the next measurement would overlap it.

I'll add a small helper, WaitSorted, that loops RunEvents(1) while view.MesgItems().SortPending() holds. Pumping events with a short slice matters because the swap-in probably arrives as a GUI event, and a 1 ms slice keeps the measured finish close to the real one. ChangeSort then becomes: let the timer call EditMessageSort, run events briefly so OK and the dialog are handled, wait for the sort, and only then repaint and stamp painted and cpuPainted. That replaces the old fixed RunEvents(300) followed by polling on painted. I also call WaitSorted after each setup SetSortOrder so every round starts from a settled list. The header comment should say that a worker does the sorting.

The longest-gap figure now covers the worker period, which is the point of sorting off the GUI thread. That gap should stay under the 100 ms goal while the 1 s goal still applies to wall time. The tests in other files check SortPending and the swapped-in order. The benchmark only needs to wait on the same flag.